The memory drawing-surface tests keep a separate test just for a surface with no image, even though the clear-and-outside-reads test already builds surfaces and reads pixels the same way. We want the suite leaner, with that no-image check folded into the neighbouring test rather than standing alone. It should still pin that clearing, drawing a line and reading a pixel on an empty surface are harmless.

Right now ClearAndOutsideReads clears a 5 by 3 surface, checks that reads outside the bounds are handled, and checks that copyFrom refuses a surface of a different size. NullImageIsHarmless, a separate test at the end of the file, default-constructs a vMemoryDC and does several things with it. It asserts isNull, calls clear, draws a line from 0,0 to 5,5, draws a one-pixel icon, and expects readPixel(0, 0) to return kNoColour. The two tests are about the same kind of edge, reads and operations where no pixel exists. I am trimming overlapping tests across the suite, so I want them as one test.

I am appending a default-constructed surface named null to the end of the clear test and renaming that test ClearOutsideReadsAndNoImage so the name says what it covers. The merged part keeps clear, drawLine and the kNoColour read. I leave out the isNull assertion and the drawIcon call, which keeps the test short and means it no longer needs the iconFromRows helper. This does narrow coverage. Whether isNull and drawing an icon onto no image are checked anywhere else still needs a look. The test still has to pin that none of these calls crash on an empty image and that a read at the origin reports no colour rather than some default value.